The test relay can drop or garble replies, but it cannot delay a request on its way to the server. So no test can catch the app while a save is still in flight, for example a second Save pressed while the first has not reached the server. The relay should be able to hold requests for a chosen path before they reach the server, report how many are waiting, and let them go when the test says so. Tearing down the relay must not hang on held requests.

Today DroppingRelay::serve records each request in m_seen under m_mutex and then goes straight on to the server connection. Its only knobs, dropReplies and replaceReplies, act on the reply side. To model a slow network I want to stop a matching request after it is recorded but before it is forwarded. I'll keep a list of held path suffixes. In serve I check it under a unique_lock, matching with ends_with just as the other knobs do, and wait on a condition variable until the suffix is released or the relay is stopping. I considered a sleep-and-poll loop but rejected it: it is slow and racy. held() returns a count that goes up before the wait and down after it, so a test can wait until a request is actually parked before it acts.

Shutdown is the edge case. The destructor currently sets m_stopping without the lock, and a waiter could miss that update. I'll set it under m_mutex and call notify_all before shutting the listen socket. After the wait, serve breaks out of its loop if m_stopping is set, so nothing is forwarded during teardown. releaseRequests removes every entry for the suffix and notifies all waiters. The header gains the condition_variable include and members, and it needs a short note in its comments. The tests should pin down that a held save reaches the server only after release, and that held() reports it while it waits.